Today a header's elements in the syntax tree come out as a separate block under their own file node. They are not placed where the file includes them. They should appear right after their include directive, nested inside whatever elements hold that directive. The tree would then read the way the preprocessor sees the source.

In buildNodes, the include tree walks each instance's directives, skips any that are not included, and creates a leaf for each header it enters. It records that leaf in header.node and pushes it into nodes. There is nothing that maps a directive back to the leaf it produced. So the nester can only walk fileNodes in id order and nest each file's elements under that file's own node. It has no way to say where a header belongs.

I'll keep the directive's index, which is its position in the vector passed to build, in a local variable instead of using it inline. Once the leaf exists, I'll store it in an entries map so that enteredBy can answer lookups. A map is better than header.node here because header.node is per header, while the nester needs to look things up per directive. The nester then has to be told these entries, and buildSyntaxTree needs the directives so it can walk them. A directive that is included but then skipped before a leaf is made gets no entry, and enteredBy returns null for it. A test should check that a header's elements come after the directive, inside the elements that enclose it.